Opening an SQLite connection string that names a file that does not exist quietly creates a new, empty database. A mistyped path then gets browsed or pumped into as if it were real. A missing file should be reported as an error, and no file should be made. A string that sets NoCreat=0 itself, and :memory:, should keep working.

Today SqliteConnectionString(path) yields a string that the driver opens by creating the file if it is absent. The connection change is meant to stop that: SqliteConnectionString should ask the driver not to create, and a missing file should be reported as "The database file <path> does not exist". Once that holds, every test that opens a fresh file in a temp dir, like the streaming tests here, would fail. I'd rather not have each test append ";NoCreat=0". I'll add a test helper, SqliteDatabaseAt, that touches the path in append mode, so an existing database is left as it is, and returns SqliteConnectionString(path). Then I'll switch every fixture and test that opens a new file over to it, including the copy_db open after sqlite3 has already made that file.

The new test should check three things. A missing path throws that exact message, leaves the connection closed and creates no file. Appending ";NoCreat=0" to the string still opens and creates the file, because the string's own choice wins. Opening ":memory:" still works. The ";PWD=secret" suffix in the rows test needs no change.